Saving and loading games give the player almost nothing to go on when they fail. A failed save always prints "Errore, impossibile salvare la partita." and a failed load prints "Impossibile caricare la partita." or "Errore nel caricamento: file non valido." The player cannot tell a missing file from a folder, a device, a permission problem, a full or read-only disk, or a file that is not a saved game. Each failure should say why it happened in plain Italian. A successful load should also confirm which file was loaded, the way a save already does.

Today `NameUsable` checks a name for control characters and for length against `Ludo::MAX_PATH_LENGTH`. It prints its own line for each case and then returns false. The caller then prints a second, generic line. On save, any failure from `Ludo::ReplaceFile` ends in the same generic message. On load, a `std::filesystem::is_regular_file` guard folds missing files, directories and devices into one `-1`, so they all get the same message. A read error and a file that does not parse both end in "file non valido". The cause is that every failure path reduces to a bool and the reason is thrown away.

I want each message built as one line: a fixed prefix, a colon, the reason, a full stop. So the name check should stop printing and return the reason instead. It returns a `const char*` that is null when the name is fine. The call sites then put together "Errore, impossibile salvare la partita: ..." or "Impossibile caricare la partita: ...", and the two parts can no longer drift apart. I'll keep both prefixes as constants, and also the "not a saved game, or damaged" phrase, because the tests have to match it exactly.

For saves, I'll map the `errno` left by `ReplaceFile` to words. ENOENT and ENOTDIR mean the folder does not exist. EACCES and EPERM mean no permission. EROFS is a read-only disk. ENOSPC, EDQUOT and EFBIG mean the disk is full. EISDIR means a folder already has that name. EINVAL is a special file with that name. ENAMETOOLONG and ELOOP get their own messages, and anything else becomes a generic write error. This only works if `ReplaceFile` leaves errno intact on its failure path. It probably does, but I still need to check it, because any later cleanup call such as removing a temp file could overwrite errno.

For loads, I'll replace the filesystem predicate with a direct `::stat`. From its errno and its `st_mode` I can tell four cases apart: the file does not exist, it cannot be read, it is a directory, or it is some other non-regular thing such as `/dev/null`. The reason for refusing devices and pipes stays the same: /dev/zero never ends and a fifo blocks the open itself. I'll run this check and the `open` before snapshotting the world with `WriteState`, because nothing needs undoing if we never start. `stat` can succeed on a file that `open` then refuses, for example one with no read permission, so the open failure gets its own EACCES-aware message. There is still a gap where the file could change between `stat` and `open`. The old code had the same gap, and I accept it.

After reading, a failure of `ReadUpTo` now reports a read error directly and returns. It does not need to restore anything, because `ReadState` has not run yet. Oversized text and parse failures still restore from `kept` and then report that the file is not a saved game or is damaged. On success, I'll print "Partita caricata dal file "name"." to match the save confirmation. That changes existing transcripts, including the fuzz test's expected reply after a load.

The tests should pin down every load case as its own transcript line. A missing path, and also a missing directory component like `manca/partita`, should say the file does not exist. A directory should be called a folder. `/dev/null` should be "non e' un file normale". An invalid file should get the new wording, and the world should stay unchanged, both from the menu and in play. An unreadable file should say there is no read permission. That last case can only be checked when the process can't read the file anyway, since root reads everything, so the test should probe first and skip it otherwise.